Now that each login keeps the window file it last read for its next write, resetting the decoder's window file between tests is not enough. The login still holds what an earlier test read, or failed to read, and that leaks into later tests. A reset should leave the login in step with a decoder that holds no window file.

Today `resetDecoder` clears the fake's recorded requests first and then removes the files of the given types. That was enough while the library kept nothing between calls. Now the login caches the window file (type 1) it read for its next write. After a reset, that login still carries the previous test's file, or the outcome of a failed read. A later write would then merge into stale content, and the tests that check what comes back byte for byte would fail depending on the order the tests run in.

So when type 1 is among the types reset and a socket is logged in, I will remove the file first and then do one `NetworkHdGetWindowConfigFile` read. The login then records that the decoder holds none. I require `err` to be 0 for that read, so reading an absent window file has to succeed. I free the canvas it returns. The helper's comment needs updating to say this.

Clearing requests moves to the end, so this extra read never appears in a test's request counts. Sessions with no socket skip the read, and resets of other file types behave as before.